The database manager and the query-results panel can end up reading and writing different persistent query-result cache stores for the same key. That lets invalidations or cached results made by one go unseen by the other. Both should share a single store per key. On startup, the manager should also honour any invalidation already recorded in that store.

In the constructor, the manager works out whether it is under unit tests. That sets recentActivationsEnabled_ and persistentQueryResultCacheEnabled_. It has no handle on the persistent query-result store of its own that matches what the panel uses. I want the manager to get its store from PersistentQueryResultCacheStoreRegistry::store, so any two callers with the same key get the same instance. The key comes from config_.persistentQueryResultCacheStoreKey when it is set. Otherwise it falls back to usageStoreKey_ plus ".queryResults", backed by *defaults_.

I take the store even when the cache is disabled, as under tests. That way the manager and the panel never disagree on identity. I read actorInvalidatedAt into persistentQueryResultCacheInvalidatedAt_ only when the cache is enabled, so tests do not pick up stale persisted state. Other code, such as the panel and the invalidation paths, probably needs to move to the registry too; I still need to check those. A test should confirm that two lookups with the same key return the same store. It should also confirm that an explicit key overrides the derived one.